Several drawing and entity source files declare small file-local helpers with generic names: leaf colours, ink and white colours, a level count, a logging helper. These names probably collide with each other or with identically named entities elsewhere when the sources are compiled together, which gets in the way of building the project cleanly. I want every such helper to have a name that is unambiguous across the project. The rendered artwork, the rope panel's behaviour and its log messages must stay exactly as they are, because this is a naming cleanup and not a visual or gameplay change.

In this painting file an anonymous namespace holds a palette of colour constants. Two of them, `kLeaf` and `kLeafDark`, are generic green tones used in many routines. `Fence` uses one under the flower heads on the unattended/flower variant. `Flowers` uses both for stems and leaves. `Arch` uses both for the climbing foliage and the rose clusters. `Table` uses one for the sprig in the vase, `SignBoard` for the plant, `CropIcon` for the carrot tops and the tomato calyx, and `ActionIcon` for the seedling icon. Nothing about the colours is wrong. The issue is only the names.

Internal linkage keeps these constants out of the linker, but it does not stop a clash inside one translation unit. That happens if sources get merged into one compilation unit, or if a shared header or a `using` brings an identically named palette entry into scope. `kLeaf` is exactly the kind of name another file or a common palette would also use. The other files touched alongside this one have the same problem: `kInk` and `kWhite` in the reward drawings, and `kLevelCount` plus a free `Log` function in the rope entity. Those are the names I am fixing.

I could wrap each file's palette in a named namespace, or qualify every use. Either one adds noise to hundreds of drawing calls and changes the structure of the file. A file-specific prefix is the smallest fix that still works. I am using "Garden" here, "Reward" in the reward drawings and "Rope" in the rope entity. The prefix keeps the names readable and easy to grep. The values stay byte-for-byte identical (64,150,52 and 40,108,40), so every pixel the routines produce stays the same.

Renaming has its own risks. I have to catch every use, because a missed one either fails to compile or, worse, silently binds to some other `kLeaf` with different channels. I will search the whole file rather than trust my memory of the call sites. The longer name pushes one call in the `Arch` foliage loop past the line limit, so I will wrap its arguments the way the neighbouring call already is. `kWood` and `kWoodDark` stay as they are here. The reward file also defines `kWood` and `kWoodDark`, and its `kWoodDark` has different channels (110,70,38 versus 104,66,36). Whether those two can ever meet in one unit still needs a look. If they can, they need the same treatment, but I will not rename them blindly.

In the rope entity, renaming `Log` to `RopeLog` must leave the message strings untouched, including the Cyrillic error text. The `kLevelCount` rename must keep the value 4 that goes to `SetPanelParam`. In the reward drawings, `kInk` and `kWhite` get the same prefix treatment, and again only the names change.

For verification, the main check is that the whole project builds in whatever configuration combines these sources, with no ambiguous or redefined names. Beyond that, a rendering test should confirm the output is identical. Drawing each garden routine (fence levels, flowers, arch, table, sign board, every crop icon and action icon) into a canvas before and after, then comparing the buffers exactly, would pin that down. A similar comparison should cover the reward sprites. For the rope panel, it is enough to check that the level count passed to the panel is still four and that the log lines read the same.